The Dhan broker tests check subscription batching in two places that do nearly the same work. segmentsAndIds assumes every case fits in one subscribe request, and a separate test hand-checks that 250 ids go out as 100, 100 and 50. That separate test only compares the size, first and last of what it sent, not the whole list. I want one data-driven test that covers both segment mapping and batching, comparing every instrument sent and the instrument count of each request. I also want initializeStartsTheFeed kept to its connection-URL and reconnect checks.

Right now segmentsAndIds opens a feed, subscribes the row's symbols, and waits for exactly one subscription message. It then compares that message's instruments with the expected "sent" list, and its InstrumentCount with the size of that list. longListsGoOutInHundreds does almost the same thing with 250 numeric ids. It waits for three messages, collects their InstrumentCount values and instruments, and checks the counts against 100, 100, 50. For the content it only checks that there are 250 entries in total, that the first is NSE_EQ/100000 and that the last is NSE_EQ/100249. So the middle of the list is never compared, and the subscribe-and-gather steps are written out twice.

The clean fix is to give segmentsAndIds_data a third column, counts, which lists the instrument count of each request in order. The existing rows get one-element lists: {1} for single-instrument rows, {2} for the index row, and {1} for the "unknown symbol left out" row, since only SBIN survives. The long-list case becomes a new row, "long lists go out in hundreds". Its data function builds the 250 ids and their full expected "NSE_EQ/…" strings, with counts {100, 100, 50}. This row relies on ids the master does not know, which fall back to NSE_EQ, just as the "unknown numeric id" row already expects for 777.

The test body then waits for as many subscription messages as counts has entries. It runs the loop the old long-list test used over every message, collecting each InstrumentCount and adding that message's instruments to one list. It compares the combined list against the "sent" column with QTEST and the collected counts against counts. Once the test no longer reads sent directly, QTEST is the natural way to check the column. I keep toInt(-1) so that a missing InstrumentCount shows up as a clear mismatch and not as zero. I prefer this to parameterising the old standalone test because the one-message rows are simply the one-batch case of the same behaviour. The full-list comparison is also stricter than the old first, last and size checks.

One edge case is that QTRY_COMPARE_WITH_TIMEOUT only confirms the number of messages reaches counts.size() at some moment. If extra messages arrived afterwards they would show up in the loop and fail the comparison, which is the behaviour I want. The order of the concatenated list also matters, so the row has to assume batches go out in the order the ids were given. The old test assumed the same through its first and last checks. QList<int> as a test column type should already work with QTest, because QCOMPARE on QList<int> was already in use. I still need to check that QFETCH compiles for it without a metatype declaration.

Separately, initializeStartsTheFeed stops using LogCapture and drops its assertion about the log contents. The test then concentrates on the connection-status signal, the encoded query string and reconnect-while-open. I still need to look at where log output from the broker is checked now, and whether LogCapture is used anywhere else in the file. If it is not, its helper may be left unused.

Beyond the data and body changes, the longListsGoOutInHundreds slot declaration and its definition go away. repeatsAndUnsubscribe and dropResubscribesEverything stay as they are. The merged test should pin down segment choice from the master, the NSE_EQ fallback for unknown numeric ids, dropping of unknown symbols, batching of at most 100 instruments per request with the remainder last, and an InstrumentCount that matches each request.